The lifetime evaluation tool (weibull, lebensmodell) is too fragile with real input files, and it refuses one data set it should estimate. Files that our own exports or spreadsheets write can lose the first device, fail to read, or give a different fit than the same data in a plain "cycles;failure" file. These are files with a byte-order mark, a header line, quoted fields, decimal commas, or UTF-16 with tabs and CRLF. Tied failures followed by later suspensions are refused, although R fits them. Meanwhile nan/inf values, text, bad failure marks, directories, binaries, unknown options and out-of-range values need clear line-numbered refusals with exit code 1. Every subcommand's --help should work.

Today the program-level tests check only a handful of refusals. One of them treats "80;1000;1, 120;1000;1, 100;3000;0" as a tied-failure case that has no estimate. That is only true when no device survives beyond the ties. With a suspension after the tied failures the likelihood has an interior maximum. R finds it: for five failures at 50 000 and three suspensions at 80 000 it gives shape 2.9953 and scale 75 616. The unit-level Weibull tests get a group G with these reference numbers, and the refusal there is narrowed to suspensions at or below the tie. So the program test has to follow. I move the lebensmodell suspension to 900, below the tied 1000, so it still expects "derselben Zyklenzahl". I also add a weibull run on the G data that checks form, skala, b10_lr_u90 and loglik against the R values.

The second problem is input. Our exports and spreadsheets produce variants of the same table. A UTF-8 BOM glued to the first number probably made that line unreadable, and the first device vanished without a word. The fit would then come out of seven devices instead of eight. I mark this in the test comment with the shape 3.67 expected from all eight. I pin it with a strong comparison. I run the plain file as the reference and take its final RESULT line. I then require the identical RESULT line from each variant: BOM alone, BOM plus header, quoted header plus quoted "18500,0" and decimal commas, and UTF-16LE with BOM, tab separators and CRLF. Comparing whole RESULT lines catches any dropped or misread device without my restating numbers.

Then the refusals. A file that merely fails to parse must not yield a fit. Each case must end with exit code 1, with a message that names the line, and with no RESULT on stdout. I check nan with the exact message text including the quoted line. I also check inf, a text field, and a failure mark of 2. The "Zeile 3" in the nan and failure-mark cases confirms that the header counts as line 1 and line numbers are physical lines, not record indices. A directory passed as --datei must say "ist ein Verzeichnis". An ELF-like byte string must be called a "Binärdatei" rather than being parsed as garbage. An unknown option such as --form must be named instead of silently ignored. This matches the option checking weibullBefehl now performs with OptionenPruefen. The ZTh program tests get the same treatment.

For lebensmodell I add two degenerate cases. In the first, failures occur at only one temperature swing and the other swing has only suspensions. The exponent then runs off and must be refused with "Exponent nicht bestimmbar: Ausfälle bei nur einem Temperaturhub". The unit test for LebensmodellAnpassen checks this both grouped and ungrouped. In the second, --fest-q 1e9 is outside the accepted range, and the message must state the range from -1000000 to 1000000 K.

Finally, --help for weibull, lebensmodell, lebensende and bericht must exit 0 and print the usage line "velka_auswertung <befehl>". A help request then no longer falls into the unknown-option path now that options are checked.

The existing helpers do the work: starte, tempDatei, result and nahe. For the binary case I build the std::string with an explicit length so the embedded zero bytes survive. For UTF-16 I interleave zero bytes after each ASCII character, which is correct little-endian for that character range. For the directory I use ::testing::TempDir().